The map-source reader caps a source's InFlight key at a literal 64. The servers config reads no in-flight keys at all, so the Mapnik, Osmarender and Cycle servers cannot set how many tile requests run at once. Both readers should share one upper limit and one meaning of the key.

Today ReadSource accepts InFlight through ReadNumber with bounds 1 and a hard-coded 64. Other code now needs the same ceiling: the servers INI reader gains per-map InFlight keys, and the rule that picks the actual in-flight count lives with the pause logic. So I am moving the limit into a shared task header next to the pause limits, as kMaxTilesInFlight. Here, ReadSource uses that constant as the upper bound instead of 64. It still reads the same key with the same lowest value of 1, and it still leaves the value absent when the key is missing.

The open point is whether the shared constant stays 64. If it differs, existing map-source files with larger values behave differently after this. The default for an absent key, and the rule that a pause or an openstreetmap.org address forces one request, are handled downstream, not here. A test should show that an InFlight above the shared maximum is rejected like any other out-of-range value, and that one at the maximum is kept.